When a run is killed outright, its half-written output stays behind as a hidden dot-file beside the destination. Nobody notices it, and nothing ever removes it. Leftovers should be easy to recognise next to their output. A later run should clean up the ones no writer still holds and report what it removed.

Today create() makes the temporary file as ".NAME.XXXXXX" in the destination's directory. The signal registry removes it on an orderly stop, and commit() renames it into place. SIGKILL or a crash runs neither path, so the file stays, and because it is hidden a person rarely finds it. A later run also cannot tell a true leftover from a file another process is still writing. Matching on age or PID is fragile. I'll hold an exclusive flock through a duplicated close-on-exec descriptor until commit, so the kernel drops the lock when the writer dies. A scan can then try LOCK_EX|LOCK_NB and remove only files it manages to lock.

The name becomes visible, NAME plus ".orvanta3-partial-" plus six characters. The scan matches that exact length, opens with O_NOFOLLOW, checks the file is regular, and sorts names so its report comes out in a stable order. The header needs a clearLeftovers declaration, the lockFd member, and unlock(). abandon() probably needs to close the lock too. The renderer should call the scan before writing, probably not for streaming output, and add the lines to the warnings. Tests should pin down that an unlocked leftover is removed and reported, that a locked one is left alone, and that files merely resembling the pattern are ignored.